Three rough edges on the device pages. Once the devices dialog hands over a device, connecting holds everything up, when it should happen in the background with the status bar showing when the link is up. After a tap on the colour picker page, nothing on the page says what was done, so I can't tell whether it reached the device. And "插入" drops the generated line at the caret with nothing after it: the caret stays at the end of that line, and the next insert runs onto it. Each inserted line, in the editor or on the clipboard, should be a line of its own.

The device pages test calls `on_device_connected` on the window's devices object and then checks `get_device_client().is_connected()` straight away. That only holds while connecting is synchronous. Once the client connects in the background, the check races the connect. So the test has to wait until the main status bar reports a connection, through `main_status_bar()->is_connected()` with a 10000 ms timeout, and only then check the client. I want the status bar to be the thing waited on because it is what the user sees. The window's status bar header has to be included for that.

For the colour picker, the node link reports each action with a short text and a success flag through `action_reported`. The page should show that text in its status label. After the tap, the test already waits for the device to record `{x: 280, y: 500}`. It should then wait for `status_label()` to read exactly " 点击 (280, 500)", leading space included. I use a `QTRY` compare with the same 20000 ms timeout, because the report arrives only after the device answers. A refused action comes back with words like "主页 失败: HTTP 503" and a false flag. The bridge test covers that, so the page only needs to show what it is given.

The insert behaviour today puts "node.tap(280, 500)" after "-- start\n" and leaves the caret at index 18 of line 1. A second insert would then land on the same line. I would rather have the generated code end with a newline than have the editor guess where to break. The document then becomes "-- start\nnode.tap(280, 500)\n", and the caret sits at index 0 of line 2, ready for the next line. The clipboard path should copy the same text with its trailing newline, so a paste anywhere behaves the same way. "生成" still fills the code box with the bare line, with no newline, and the test keeps checking that.

A test should pin down the exact document text, the caret position after inserting, the clipboard text when no editor is open, and that the "代码已复制到剪贴板" log line still appears. I still need to look at how insertion behaves when the caret is mid-line. The test only covers a caret at the end of the text.